`quelm append` refuses `-` as its OUT argument, so the program with its appended pack cannot be written to standard output. That rules out piping it to another tool or redirecting it, although other commands already accept `-`. Append should accept `-` for OUT and write the program there. The usage text should also say what append expects of its inputs: a real program, and an archive whose every member unpacks and matches its CRC.

Right now doAppend checks outPath against "-" early and returns a usage error with "OUT is a file, not -". Everything after that point writes through the shared output handle and closes it with cliCloseOutput. Extract already lists - as standard output, so the output helpers probably handle - the same way here, though I should confirm that cliCloseOutput flushes standard output rather than trying to close a path. If it does, dropping the early refusal is most of the work. The one step that really assumes a file is the final platMakeExecutableLike(outPath, program), which copies the program's permissions onto a path. It has nothing to act on for standard output, so I'll call it only when outPath is not "-". I won't make it silently tolerate "-" internally, because the guard reads clearer at the call site.

The usage paragraph for append needs "(- for standard output)". Since I'm editing that paragraph anyway, I'll also state the input requirements: PROGRAM must be a program, and ARCHIVE must be whole, with every member unpacking and matching its CRC. That is probably what the validation later in doAppend enforces, but I should re-read it before the text claims so. A test should run `append PROG ARCH -`, capture stdout, compare it byte for byte with the file written for a named OUT, and check that no file called "-" gets created.